The catalog's gap games (Montana and its kin) and the games with goals of their own (Aces Up, Four of a Kind, Target Sum, Clock and others) come under special families the engine does not register. They get no family behaviour, so their drops, steps, scores and wins do not work as the catalog intends. These games should play correctly, and the engine's tests should catch any catalog family the engine does not know.

The registry table kRegistered pairs special family numbers with the family objects that handle them. Today it covers grid pairs, filled grids, hearts-aside, poker squares, cribbage and a few others, but not families 32, 46 and 74 (gap rows), the long set of goal families, or 35. A number with no entry probably resolves to the plain special family, so those catalog games lose their drop rules, after-move steps, target sums and win checks.

I am adding table entries that map 32, 46 and 74 to gapRows, 35 to discardTops, and the other goal numbers (27, 29 through 31, 34, 42, 43, 49, 52, 58, 62 through 65, 72, 82) to ownGoals. I am not writing one family per game, because the goal games already share score, win, drop and step tables that are keyed by family number. One family object can read those tables.

The catalog checker's comment should now say that the engine's tests check registration, not the generator. A test should fail whenever a catalog click game resolves to the unregistered family or the ordinary family. It should also confirm that some of these games have a won line.